The two reconciliation passes, by last name plus first names and by birth date, each build their own index of the free account rows with nearly identical loops. The only difference is the key each derives from a row. This duplication makes it easy for the passes to drift apart, for example in how rows that are already attached are skipped or how an empty key is treated. I would like the free-row indexing expressed once and shared by both passes. The reconciliation results must not change.

Both RapprocheNomPrenom and RapprocheDateNaissance walk etat.comptes, skip any row where attachee() is true, compute a key, and add the row index to a CandidatsLibres. The name pass keys on CleNomPrenom of the last name and the accent-stripped first names, and it adds every row unconditionally. The date pass trims the birth date with detail::Rogne and adds the row only if the result is non-empty. Apart from the key and that emptiness test, the loops are the same.

I'll pull the loop into a small template, IndexeLignesLibres, that takes the state and a callable returning the key as a std::string. Because the key is returned by value, it can be moved into ajoute. The helper leaves out empty keys, which keeps the date pass's behaviour. For the name pass, skipping empty keys could in principle drop rows. It doesn't, because the name key always starts with the last name's length, which is never empty. I'll note that in a comment at the call site. A template with a lambda avoids std::function overhead and allows the result to be const at both call sites. I considered a per-pass flag for empty handling, but that adds a knob with no present use.

The order of indices within each group stays ascending, since the loop still iterates from 0 upward, so which candidate gets taken first should be unchanged. The helper has to sit after the CandidatsLibres definition. Tests should pin down three things. A row whose birth date is only whitespace is never a candidate. A row with an empty last name and empty first names still gets indexed and can match a not-found row with the same empty name. Rows that are already attached are excluded from both passes.